The sources have drifted into several hand-made layouts. Case labels sit flush with their switch in some places and indented in others, short if/else pairs are crammed onto one line, some signatures and one-line functions run past the line width used elsewhere, trailing comments are aligned inconsistently, and include blocks are ordered differently from file to file. Every edit now brings whitespace noise into review. The wanted outcome is the whole project, including headers, editor code and tests, laid out in one consistent automated style, with no change at all in behaviour.

Right now the dispatcher in `ExtendedEffect::dispatchExtended` puts every `case` at the same indent as `switch`. The `Effect::dispatch` switch in the sibling source does the same. The flag setters such as `setFlagBit8` through `setFlagBit11` write `if (on) ... else ...` on a single line. Several one-liners, including `askHostOp15`, `askHostOp25`, `askHostOp26`, `askHostOp35`, `beginGesture`, `endGesture` and the `sendIsTrue` signature, run wider than the rest of the file. None of this is wrong for the compiler. The problem is only that each contributor formats by hand, so reviews fill up with layout churn.

The problem is inconsistency, not any single bad line, so I want a formatter to own the layout and I want to apply it once across every file. Fixing only the offending lines by hand would drift again. Formatting only the lines someone touches would leave mixed styles side by side for a long time. A single sweep is noisy once, and after it every diff shows only real edits.

The style rules follow from what the formatter does. Case labels get indented one level inside the switch, but short case bodies stay on one line. So `case opExt31: ext31(index, value != 0); return 1;` keeps its shape and just moves right. The brace-scoped `opEditorKeyDown`/`opEditorKeyUp` block shifts with its labels. One-line if/else statements get broken onto separate lines without braces. Over-long function definitions get wrapped into a body. Continuation parameters get realigned under the opening parenthesis, and parameter lists are packed up to the line width, which is why the constructor's parameter list reflows. In headers, the trailing comments on `PluginDescriptor` fields and the `GuiEditor` overrides get re-aligned per block, the long layout comment is rewrapped, and access specifiers pick up the formatter's offset. In the routing test, the gtest include moves into its own group ahead of the standard headers. Short `for` loops collapse onto one line where they fit.

The edge cases I care about are the ones where whitespace could touch meaning. Splitting `if (on) a; else b;` across lines keeps the same single statements and the same else binding, so there is no dangling-else risk. Moving `#include <gtest/gtest.h>` ahead of `<cmath>` and `<cstring>` only matters if a header relies on something included before it. Gtest should be self-contained, but I will still confirm the test target builds. Reflowed comments must keep their wording, including the `[any-thread]`, `[audio-thread]` and `[ui-thread]` markers, because they document threading rules. The opcode switch must keep every label and its fallthrough pairing exactly. No case may be merged, dropped or reordered.

Beyond this file, the same pass covers the shared descriptor header, the opcode enum, the base `Effect` implementation, the GUI editor header and the tests. Any other sources the formatter reaches get it too. I would rather commit the formatter configuration alongside the sweep, so later runs reproduce this layout and nobody has to guess the settings.

For verification, the existing tests should pass unchanged, since nothing about routing or answers moves. That includes the per-form checks of `ExtendedLevelDefaults` and `BaseLevelAnswers`. I will also compare the built objects, or at least rebuild and run the whole suite. A useful addition is a check that running the formatter over the tree reports nothing to change, so the style stays fixed rather than drifting back.